When the user types a change into a grid row and then presses Refresh without leaving the row, the table is read again and the typed edit is lost. Refresh should first write that pending edit, so nothing the user entered silently disappears.

Today VariableGrid::requery_to_last goes straight to bind() and moves to the last record. Whatever the model still holds unwritten, such as a name typed into the current row, is dropped when the table is read again. The model's submit() already knows how to write pending changes while leaving a blank new record alone. But it reports a failure by emitting dataError, which is the grid's row-wise error path. That is wrong for a refresh, which reports failure through its return value and last_error().

So I split submit() in two. write_pending keeps the blank-row exemption and returns QSqlTableModel::submit's result. submit() wraps it and emits dataError on failure. requery_to_last calls write_pending first. If that fails, it records lastError() in last_error_ and returns false before rebinding, so nothing is discarded. The header comments for both functions need updating to match. The test types "sex" into row 0, clicks Refresh, and checks three things: no error events, the stored row reads "1|SEX|71|3|C|N", and the grid shows "SEX". The uppercase value suggests the usual name correction still runs on this path.